The effect refuses to render in 16-bpc projects: given a 16-bit layer it returns PF_Err_BAD_CALLBACK_PARAM and leaves both buffers alone. Users working at 16 bits per channel get nothing. The effect should render 16-bit frames and match the reference renderer as closely as it does at 8 and 32 bits, apart from the rounding to the host's 16-bit scale. An identity frame must return every 16-bit value unchanged. If the host refuses the 16-bit iterate suite, the frame should fail cleanly with a zeroed output.

Today the frame tests cover only two depths. `MakeLayer` takes a bool `isFloat`, the comparison suite is parameterised over `::testing::Bool()`, and `RenderAndCompare` picks the tolerance and byte handling from whether the layer is ARGB128. The one 16-bit test, `SixteenBitIsRefusedWithoutTouchingEitherBuffer`, requires a refusal: `PF_Err_BAD_CALLBACK_PARAM`, no extra `utils.fill`, and one `PF Iterate8 Suite 1.iterate` call. Once the effect handles 16-bit buffers, that test describes behaviour I am removing. The rest of the file has no 16-bit coverage at all.

I am making depth an integer parameter of 8, 16 or 32. The alternative is a second bool beside `isFloat`, which would allow meaningless combinations. I keep `MakeLayer(w, h, isFloat)` as a thin wrapper over a new `MakeLayerOfDepth`, so the existing callers stay as they are. The 16-bit layer quantises to the host's 0..32768 range, not 65535, and `ToHost` divides by 32768 to read it back. Test names gain "SixteenBit" next to "Float" and "EightBit".

On the reference side, a 16-bit frame probably takes the float path internally. So `RenderFrame` gets an `isByte` flag, true only for ARGB32, instead of `!isFloat`. `UnpremultiplyAsHost` has to know the real bit depth, so I pass `simhost::BitDepthOf(layer.format)`. The tolerance for 16 bits is `kFloatTol` plus one step of 1/32768, since the output is a float result rounded to that grid.

Other signatures change with this. `DeriveRenderSettings` now takes a `Ratio` rather than a `PF_RationalScale`, so I add a small `RatioOf` converter for the host's downsample. The param-reading header's include path moves to `host/ParamRead.h`. The simulated host needs `Image::Make16`, `At16` and an Iterate16 suite, or none of these tests can run. The padded-rows test gains a 22×10 16-bit case, because row padding differs by depth and 16-bit is where a stride mistake would newly appear.

The exactness test needs care. With position 0 and a single sample, the frame should change nothing. I write every one of the 32769 host values exactly once into a 993×33 image (993×33 = 32769). Red and blue ramp up and green ramps down, all opaque, and I then require `SamePixels` against the input. Using ramps rather than arbitrary neighbouring values matters. A hard edge would add the GL implementation's float-weighted filtering error at texel centres, which can reach about 2e-5 of the edge's height. That could flip a rounding and blur the question of whether the transfer itself is exact. Alpha stays at 32768 so that unpremultiply cannot perturb anything.

The failure case I replace the refusal test with checks a different 16-bit error path. The layer is 16-bit, the host refuses "PF Iterate16 Suite" version 1, and the render must return `PF_Err_BAD_CALLBACK_PARAM` with an all-zero output. `ExpectClean()` still holds, so no resources leak.